The model-file tests check reader failures in two ways at once. Many tests wrap the read in a try/catch, call FAIL() if nothing is thrown, and then compare both the failure kind and the exact message text. This try/catch block is copied across the damaged-file, older-file and on-disk tests. A helper that does the same check exists in only one test file. The goal is for every failure test to make one assertion on the kind of failure, and to check the message wording once, in a single place, for each failure kind.

In the damaged-file tests, a file-local readFailure already turns a read into an optional ModelFileFailure. It is nothing on success, and an escaping non-ModelFileError exception fails the test. Yet TruncatedFileEndsEarly and CountsTheFileCannotHoldAreRefused do not use it. They have their own try/catch that calls FAIL() when the read succeeds and then checks both e.failure() and e.what(). The older-files test for version 0 and the on-disk tests repeat the same pattern. So every failing input also re-checks a message string such as "Wrong file format!" or "Invalide file format - Error on open!", and one wording change would break tests that are really about parsing.

I'll move readFailure into the shared sample header next to sampleModel, so every test file can reach it. That header then has to include model/model_file.h and <optional>. This file drops its own copy and its <optional> include, uses test::readFailure, and turns each loop body into a single EXPECT_EQ. A read that unexpectedly succeeds now shows up as nullopt not matching the expected failure, which replaces the explicit FAIL(). The on-disk tests need a path-based version, because readModelFile takes a path and a span of open files, so they probably get their own small fileFailure wrapper.

The message text still has to be covered somewhere. A table-driven test should build ModelFileError for each failure kind and check both what() and failure(). That pins down all four messages exactly once.